Drawing a QR code currently passes through an extra intermediate form: the code's bit rows are copied into a second grid that is padded with the quiet zone, and only then painted into an image. Callers that only need the symbol's width with its margin, or its image, still pay for building that padded grid. I want the image and the size drawn straight from the encoded bits, with the output kept pixel-for-pixel identical, including the quiet-zone border.

At present `QrSymbolModules` calls `QrSymbolBits`, allocates a `std::vector`-style boolean grid of side n plus twice `kQrQuietZone`, and copies every dark module into it at an offset. `QrSymbolImage` then walks that padded grid to set pixels. The barcode renderer calls `QrSymbolModules` only to read `.side`, so it builds the whole grid and throws it away. I plan to drop `QrSymbolModules` and have `QrSymbolImage` work from `QrBits` directly. The image is n plus 2·`kQrQuietZone` on each edge and filled white. Each bit row goes to scanline y + `kQrQuietZone`, and the row pointer starts `kQrQuietZone` pixels in, so the loops stay over 0..n and `symbol.at(x, y)` reads the code itself. Returning `{}` when side is 0 must stay. The renderer computes n itself as code + 2·`kQrQuietZone` when code > 0, else 0, so its scaling and its guard against an empty code stay the same. The include of `qr_penalty.h` probably becomes unused, so I remove it. I add `<vector>`, which the file likely used before through that header.

The existing test compares against libqrencode's own encoder through `QrSymbolModules`. It has to move to `QrSymbolImage`. It should check that the width equals the library's width + 2, and that each pixel is black exactly when it lies inside the one-module margin and the library marks that module dark. That keeps the quiet-zone offset checked on every edge.